With the allele-frequency correction switched on, Uboot scales each SNP's differences by its genotype SD. Two inputs break this. A SNP whose minor allele is absent from the controls (frequency 0 or 1) has an SD of 0, and a SNP without any calls has no SD at all. When the reference SNP of a rank is like this, the rank gets a meaningless value instead of no Uboot. When a replicate SNP is like this, it pollutes the mean. Such ranks should report a missing Uboot, and scale-less replicate SNPs should be left out. Runs without the correction must not change.

computeUboot averages, per rank of the reference list, the differences that the replicates contribute. With mafCorrection set, each difference is scaled by the genotype SD computed from the SNP's maf. Nothing stops that SD from being 0, for a monomorphic SNP at frequency 0 or 1, or NaN, for a SNP with no calls. The result is probably a division by zero, something like un - d / 0, or a NaN carried into the mean. The output then looks like a number, or turns into infinity, when there is really no scale to apply.

I want a single notion of a usable scale: strictly positive and finite. When the correction is off, the scale is simply 1, so the SD is never consulted. The reference SNP's scale decides whether the rank can have a Uboot at all. If it is unusable, the rank gets missingValue. A replicate SNP with an unusable scale is skipped. It must not be counted as a zero difference, because that would bias the mean toward zero. If every replicate SNP reaching a rank is skipped, the rank has no samples and falls back to missingValue, which is the existing behaviour for a rank that no usable replicate reaches. I could instead clamp the SD to a small epsilon, but that invents a scale the data do not have. The confidence-interval code treats an infinite or NaN MAF factor the same way, by leaving the value out, so the two parts stay consistent. The header comment on computeUboot needs updating to say this.

For the tests, the Uboot fixture currently fixes every SNP's maf implicitly. I'll give each case a per-SNP frequency array, defaulting to 0.2, 0.3 and 0.4 so the existing cases keep their expected values, and assign it to snps[j]->maf before each run. The new cases pin down the following:

- A reference SNP at frequency 0, at 1, or with NaN gives missing.
- A replicate SNP 1 at frequency 0 or NaN is dropped. The expected value is then an R oracle computed without SNP 1, kept alongside mafScaled as mafScaledWithoutSnp1.
- If SNPs 1 and 2 both lack a scale, the result is missing.
- With the correction off, the same degenerate frequencies still give the plain unscaled mean of 0.05.

The last case matters most, because it guards against over-eagerly rejecting SNPs when no SD is needed. The mean of the differences 0.4 and 0.5 is 0.45, which is not what I want to pin. The 0.05 is instead the rank-0 value of the per-rank mean difference, which I'll double-check against the fixture's adjustment setup before fixing the expectation.